Message boxes are described by a raw unsigned number built from message-box style bits: icon, buttons, a default-button bit and a top-most bit. Tests compare magic values such as 0x40230 or 0x24, callers can pass combinations that mean nothing, and readers must decode hex to know what box appears. The kind of box should be a small, named, closed set of choices: its icon and whether it asks Yes/No. Tests can then state plainly which box they expect, and no meaningless value can be passed.

Today Prompter::show takes an unsigned flags value, and the MsgFlags namespace keeps the old style-word constants: Ok, YesNo, four icons, DefButton3 and TopMost, plus the composites Warning, Information, Error and Question. QtPrompter takes the icon from flags & 0xF0, decides Yes/No with (flags & 0xF) == YesNo, and sets stays-on-top when the TopMost bit is set. BackupDialog builds its own QuestionFlags (0x24) and CompactInfoFlags (0x40) without TopMost, and the tests assert those same numbers. The bit layout is a leftover encoding that nobody needs. As far as I can tell the Qt side never reads DefButton3, and any unsigned value compiles.

I want a scoped enum naming the boxes we actually show: Plain, Information, Warning, Error, and two Yes/No kinds. The composite MsgFlags::Question has a warning icon with Yes/No, while BackupDialog's question uses a question icon, so those have to stay apart. I call the first Confirm, which ask uses, and the second Question. I could keep the flags and only add names for them, but then invalid combinations stay possible. I also add a static asksYesNo helper so QtPrompter and the recording test prompter agree on which kinds get Yes/No buttons. Top-most no longer has its own bit: every kind except Plain stays on top. That means BackupDialog's question and compaction messages, which had no top-most bit before, will now stay on top. I accept that on purpose, since messages should stay visible until they are answered.

Everything that overrides show has to change: QtPrompter, RecordingPrompter, and the test subclass that records open/wait-cursor state. The helpers warn, inform, fail and ask, and BackupDialog's calls, need updating too. The tests should compare the recorded kind with the enum: Warning for the backup messages, Question for the overwrite prompt, Error for failures. That fixes which box the user sees without any hex.